Saving the engine setup has to store several settings of one section together: the program, its command line and now the protocol choice (UCI, XBoard or Auto). Today each setting is written with a separate file rewrite. If a later one fails, the file is left half-updated. The settings should be saved in a single write, all of them or none, and every other line of the file should be kept.

Right now WriteIniValue reads the whole file into a byte array if it exists. It runs WithIniValue once for the one key, fails with a message if the name or value cannot go on one settings line, and then hands the result to ReplaceFileContents. Calling it three times for the engine's keys means three reads and three replacements. A failure on the second or third key would leave the first one already changed on disk. Rather than add a rollback around repeated calls, I'll apply the edits one after another to the same in-memory data and write it once at the end.

I'll add WriteIniValues, which takes a section and a list of key/value pairs. It folds each pair through WithIniValue, replacing the buffer each time, and returns the same per-key error before anything is written if any pair is rejected. WriteIniValue then just forwards a one-element list, so its behaviour and messages are unchanged. The header needs QList and utility for std::pair. A test should check that writing the engine settings round-trips program, arguments and protocol, and that another section's keys and a leading comment survive.